Reading a number or a date from text always copies the whole text just to fold full-width characters. Almost every input is plain single-byte text that has nothing to fold, so that copy is wasted work on a hot path. The wanted outcome is to skip it for such input and still get the same results.

Today text_to_integer and text_to_date each begin by calling half_width_fold, which returns a fresh Text even when every byte is below 0x80 and nothing can change. A text made only of such bytes is its own fold. So I want a helper that returns a view of the input when the text is all single-byte, and otherwise folds into caller-owned storage and returns a view of that. The storage parameter keeps ownership with the caller and avoids a std::optional or a heap return. I considered changing half_width_fold itself, but its by-value Text signature and its callers rule that out.

In this test file, the table-driven fold cases should also check the view against the same expected values, including the multibyte and malformed-lead cases. A separate test should pin down the fast path: for an ASCII text like "2024-01-05", the returned view's data() is the input's data() and the storage stays empty. The fuzz harness should check the view against reference_fold too.